Two memory pre-checks, one for the matrix descriptors and one for the LODE tables, each carry their own copy of the same step: estimate every structure's per-thread buffer, keep the largest ones a thread team could hold at once, and add them up. Each copy builds a full list for the batch and partially sorts it. The step should be shared, with the same totals and the same refusals.

In require_rows_and_matrices I go over every structure and push n·n for those that are built at all: every structure when is_ewald, otherwise only those with atom_count ≤ n_atoms_max. I then cap the count at resolve_thread_count(0), partial_sort descending with std::greater, and add 8 or 16 bytes per entry to the row bytes. require_rows_and_tables does the same thing with lode_table_bytes and the team size. I want one selection helper that takes the count, the number to keep and a per-structure callback, and returns the largest values. That lets the hand-rolled partial_sort and the functional include go in both places. To keep the callback simple, a structure that is skipped returns 0.0 rather than being left out. A zero adds nothing to the sum, so the total stays as it was.

I should not rely on the returned values being sorted. The LODE check used tables[0] as the maximum, so there it has to take max_element over what is kept, and the empty case returns early as before. Tests should fix the totals for: a non-Ewald batch whose largest structure is over n_atoms_max, the Ewald factor of 16, fewer structures than threads, and an empty batch, where only the row bytes are counted.